Read and Write on the comm device each carry their own copy of the same bookkeeping for the caller's request record. At the start, each looks up the OVERLAPPED event, zeroes the transferred count and resets the event. At the end, each stores the byte count, fills in Internal and InternalHigh, and signals the event. The two copies can drift apart, and any fix to how completion is reported has to be made twice. Both paths should share one definition of how a request record is started and completed, with no change to the behaviour callers see.

Today CommDevice::Read and CommDevice::Write open the same way. Each looks up the OVERLAPPED's hEvent as an EventObject when an overlapped pointer is given, zeroes *transferred when the transferred pointer is non-null, and resets the event. Each closes the same way too: it stores the count in *transferred, sets Internal to 0 and InternalHigh to the count, and signals the event. Read does this after WaitForInput returns the bytes it got. Write does it after releasing mu_ with the number of bytes it wrote. The two blocks match line for line, which is why I want them in one place.

I'll add two small helpers in the anonymous namespace next to PlanRead. One starts the record and returns the shared_ptr to the event. The other finishes the record, given the overlapped pointer, the raw event pointer, the transferred pointer and the count. Splitting start and finish mirrors the two points in each call where the work already happens. A single RAII guard would complete the record in its destructor, which would also fire on Read's early return when WaitForInput fails. Right now that path returns 0 without setting the event or touching InternalHigh, and I don't want to change it. Explicit calls keep that path exactly as it is.

The order of steps matters and must stay the same. The event is reset before any waiting. Write still drops the lock before finishing, so the event is still signalled outside mu_. The result fields are written before Set(), so a waiter woken by the event sees them filled in. Every null case still works: a null overlapped means no event and no field writes, a null transferred is skipped, and LookupAs may return null for a bad handle. Passing event.get() is fine because the caller's shared_ptr keeps the event alive across the call.

Nothing outside this file should need changing. Tests should pin down the behaviour callers depend on. Read and Write with an overlapped should leave InternalHigh and *transferred equal to the byte count and the event signalled. A call with a null overlapped or a null transferred should still succeed. A failed Read should leave the event unsignalled and *transferred at zero.